The module-candidate code and its test no longer fit the project's formatting width. Several expected-path entries in the test table and the assertion line run past the limit. The declaration and definition of the candidate function have the same problem. I want them brought within the width, with every test case and the lookup behaviour left exactly as they are, so formatting checks pass cleanly.

The test builds a table of cases, each with an executable folder, an installed-folder path and the expected candidate list. It loops over them with EXPECT_EQ against programModuleCandidates, and on failure it streams the folder, a space and the installed path. Two entries are too long for one line: the deep "../../lib/./orvelplan/" case and the Windows "C:\\Programs\\Orvel\\" case. I wrap each after the installed path, with the expected vector on a continuation line aligned inside the brace. The data stays identical, so the test still pins the same behaviour: the sibling file first, then the joined folder with ".." and "." resolved, nothing when the folder is empty, and only the sibling when the installed path is empty.

The assertion line is also just over the limit. I could break the stream across two lines. Dropping the " " literal is shorter and keeps the check on one line. The non-empty folders all end in their separator, so folder and installed path printed back to back still read as a path in the failure message. In the other files, the function's parameter becomes folderOfExecutable so the wrapped signature lays out better. That doesn't touch the test, because the call is positional. The rename has to be carried consistently through the header comment, the declaration and the definition.